The result history and the result chart each carry their own copy of the font and length zoom arithmetic: scaling pixel or point sizes, and taking a font met at the current zoom back to its 100 % size. The copies can drift apart, and the history and chart then zoom differently. Put this logic in one shared place that both use, with no change in behaviour.

Today `ResultHistory::zoomChanged`, the first time it runs, rebuilds `m_baseFonts` by dividing each part's pixel size by `Zoom::factor()`, rounding, and keeping it at least 1. Point-sized fonts are left alone. On each later zoom it scales pixel-sized fonts with `Zoom::font`, and multiplies point-sized ones by the factor by hand, because the skin leaves those the application's. The result chart has the same logic twice over: a local `fontAt` and `lengthAt`, plus its own unzooming in `changeEvent`.

I want the zoom namespace to own this. It gets `pxAt` for a length at a given zoom, `scaledFont` for a pixel or point font at a given zoom, and `unzoomedFont` for going back to 100 %. The history then calls `unzoomedFont` for its base fonts, and for point fonts `scaledFont` at the current factor. Pixel fonts still go through `Zoom::font`, not `scaledFont`. `Zoom::font` probably rounds in its own way, and the history's pixel sizes should keep matching the rest of the page. `m_buttonHeight` still divides by `Zoom::factor()`. A test should check that base fonts taken at 150 % come back the same, that zooming back to 1.0 restores point fonts exactly, and that a 1-pixel font never reaches zero.